Stripping the base topic from an incoming topic is too loose. It removes the part wherever it appears, even mid-level ("abc/x" becomes "ac/x"), and it collapses runs of slashes. As a result, "base/x//get" is taken for the command "x/get". Only a true leading prefix should be cut, and the remainder should be left exactly as it arrived.

Today `removeTopicPart` erases the first occurrence of `part` anywhere in the topic. It then reduces every run of '/' to one and drops one leading '/'. So "x/b/y" with "b" gives "x/y", "//b/x" gives "x", and "b//x/y" gives "x/y". That normalising is the problem. A topic with an empty level, such as "<part>/x//get", comes out looking like a valid relative command "x/get". Trimming the slash handling alone would not fix it, because the mid-string match would still mangle "abc/x" or "x/b/y".

I want a strict rule instead. The part must be the topic's head and must end at a level boundary, so the next character is '/'. Only then do I cut it plus that one slash. Otherwise the topic comes back whole: "bc/x" stays, and "b" with "b" stays "b" because nothing lies below it. A part that already ends in '/' ("b/") should work too, and an empty part returns the topic unchanged. Everything after the cut stays byte for byte: "b//x/y" gives "/x/y", and "b/x//get" gives "x//get". A trailing "b/" still yields "". The tests should pin each of these, and the header comment should state the rule. Callers that relied on the old normalising probably need a look.